The test desktop can only answer OK to a message box. Code that asks a question (OK/Cancel, or Yes/No/Cancel) can't be tested along the "Yes" or "No" path. Tests need to script the person's answers to upcoming questions in order. With no answer scripted, the question is cancelled and nothing changes.

Today the test `Desktop::MsgBox` records the message and always answers OK. That was fine while the platform only had OK-only boxes. Now the platform also defines OK/Cancel and Yes/No/Cancel buttons, with Cancel, Yes and No answers. A fake that always says OK gives a Yes/No/Cancel question an answer that isn't even one of its buttons, so any branch on the answer can't be tested. I'll give the desktop a public `std::deque<int> answers`, which tests fill in the order the questions will come. The Qt desktop's record mode gets the same field with the same rule. A per-call callback would also work, but a queue is simpler to set up. It also reads the same way in both fakes.

For the edge cases, an OK-only box still answers OK and doesn't consume a queued answer. A question with an empty queue answers Cancel, so a test that forgets to script an answer gets the harmless outcome. The header comment on `MsgBox` needs updating to say this. The .cpp needs the matching change. Tests should check three things: queued answers come back in order, Cancel comes back once the queue is empty, and OK-only boxes leave the queue untouched. Each message should still be recorded.